The first-start test that checks that a log book without a table gets a message box in the program's language is flaky on a loaded machine. Every run closes the program 1.5 s after start. But this box appears only after the main window shows and the log book is opened. On a slow machine the program can close before the box ever appears, and the test fails. The test should give that case enough time and stay fast for the others.

Right now RunReadingBoxes builds a shell command that runs quillbar under timeout with QUILLBAR_AUTOCLOSE_MS fixed at 1500. It then records the outcome and the error output and returns the boxes that were read. Most boxes in this fixture probably appear before or while the main window comes up, so 1.5 s is enough for them. The test ALogBookWithoutATableIsNamedInTheProgramsLanguage is different. Its box comes from opening the log book, which happens only once the main window shows. Under load that can take longer than the auto-close delay, so the program exits with no box and the test fails on boxes.size() == 1.

I won't raise the fixed value for every test, because that slows the whole suite. Instead I'll give RunReadingBoxes an int autoCloseMs parameter that defaults to 1500, so existing callers don't change. The value goes into the command with std::to_string, and the rest of the string stays the same. The log-book test passes 20000, for both of its starts. That is still well under the 90 s timeout that wraps the command, so a hang is still cut off. I'll update the comment to explain when a caller needs the longer wait. The assertions stay as they are: exit 0, exactly one box, and its German text naming the book's path. They now run against a run that had time to produce that box.